The test proxy can only strike at the first time a connection sends its trigger text. Some scenarios need the fault to wait for a later occurrence, such as the second time a command is sent. Faults should be able to name which occurrence arms them, with the first remaining the default so existing tests behave as before.

Today `fromClient` joins the kept `tail` with the new chunk into `seen` and arms on the first `find` of `clientText`. The `tail` holds at most `text.size() - 1` bytes, so a match is never counted twice across chunks, but an earlier occurrence cannot be skipped. I add a per-connection counter to `Conn` and an `occurrence` field to `ProxyFault` that defaults to 1. Inside the same search I keep finding the next match from `at + 1` until the counter reaches the wanted occurrence. I do this instead of a separate pass over the data because the existing tail bookkeeping already makes each match in `seen` a new one.

If the loop runs out of matches, the existing not-found branch handles the tail, so a count reached partway through is kept for the next chunk. Searching from `at + 1` means overlapping occurrences each count, which is probably fine for command text. With the default of 1, the first match stops the loop at once, so behaviour does not change. A test should check that a fault with occurrence 2 lets the first instance through and strikes on the second, including when the text is split across chunks.